The automation object's name lookup copies the requested member name into a fixed 256-byte buffer before matching it. Longer names do not convert in full, so they fail to resolve or match the wrong entry, and a null name pointer is not guarded against. Any name length should work, with conversion matching the rest of the Win32 code.

Right now GetIDsOfNames turns names[0] into ANSI with a raw WideCharToMultiByte call that stops at the terminator and writes into a zeroed char array, capped at sizeof minus one. A name whose ANSI form does not fit gets no full conversion, and what is left in the buffer is then compared case-insensitively against entries_. The code also reads names[0] with no null check. The comment notes that callers may pass plain strings rather than BSTRs, so I cannot use a length prefix. I have to go by the terminator. The other Win32 files are moving their hand-written conversions onto the shared BytesFromWide helper in wide_text.h, so I'll do the same here and not just enlarge the buffer. That gives a std::string of whatever length is needed and handles CP_ACP the same way everywhere else does.

A null names[0] should become an empty string. That probably falls through to DISP_E_UNKNOWNNAME unless some entry has an empty name, which is worth checking. The count check stays as it is. In QueryInterface, parts_ now appears to hold owning pointers, so *out needs the raw pointer through get(). The header's declaration of parts_ needs a look to confirm that. Tests should show that a name longer than 255 ANSI bytes resolves to its own DISPID, that a null name is rejected without crashing, and that case-insensitive matching still works.